The install script served at /install.sh builds its download address from the client's Host header exactly as sent. A header without a port yields an address with no port, and any text in the header lands verbatim in the bash script. The address should always carry a port, and odd headers should be refused.

Today `base_url` returns "http://" plus the raw Host value, or 127.0.0.1 when the value is empty. A client that sends only a host name gets an address on the default port instead of ours. Whatever characters the header holds are pasted into a shell script. Escaping for bash would be fiddly, and a real host never needs more than letters, digits, dots, hyphens, a bracketed IPv6 literal and a decimal port. So I want an allowlist that answers with an address or with nothing. The route then sends a 400 for nothing.

The function takes an optional header so that an absent header (use 127.0.0.1) is told apart from an empty one (reject). The route passes `req.local_port` as the fallback port. The tests pin down these cases: a trailing colon, a port above 65535, two colons, an unclosed bracket, empty brackets, text after the closing bracket, and shell metacharacters inside or outside brackets.